Opening the library is fragile today. Two running copies of Ordello can open the same library at once and overwrite each other's work. If the store file falls behind Info.plist, for example after a sync tool or a restore puts an older copy back, it opens silently with saves missing. A read-only folder or a full disk gives only the generic "cannot open" error. A first start that is cut short can leave an empty store that then refuses to open forever. Opening should detect and name each of these cases, and keep the user's data out of harm.

Right now `TDLibraryManager::loadLibrary` builds the stack through `p_buildStack()` and `p_openStore()`. It reports three refusals: 102 when the store is missing, unreadable, corrupt or holds no single library, 100 when a newer version saved it, and 150 when it needs an upgrade this version cannot make. Nothing stops a second process from opening the same package. `writeInfoDictionary` records only the library, so nothing ties Info.plist to the state of the store. `createLibrary` creates the package and saves in place. An interruption part way through therefore leaves a half-made store where the real one belongs, and the next opening sees "no single library" and fails with 102.

I want the manager to hold a lock on a `library.lock` file in the package for as long as the library is open. The lock lives in a `platform::FileLock` owned through `m_packageLock`. SQLite's own locks last only as long as a transaction, so they cannot say "another Ordello has this open"; a lock held for the whole session can, and a failed lock becomes error 103. For lost saves, the store needs a save counter and an identity in its metadata. When a store is passed in, `writeInfoDictionary` copies both into Info.plist. On opening, `p_checkForLostSaves` compares the two, and a store whose count is behind, with the same identity, gets 104. File timestamps would be the obvious cheaper check, but copying and syncing make them unreliable. Read-only folders and full disks get their own codes, 105 and 106, so the user is told what to fix.

Before refusing a store that failed or lost saves, I copy it aside, including its -wal and -shm side files. The error then names those copies and the newest backup, so the user has a path back. A store with no objects at all is what an interrupted first start leaves. `p_holdsNoLibrary` recognises it, and `p_setEmptyStoreAside` moves it away so the library is made anew. A store that has objects but no single library still gets 102. For creation, `p_createLibrary` builds the store in a temporary `.new-library-` folder, and `p_moveNewStoreIntoPlace` moves it in only when it is complete. `p_removeUnfinishedBuilds` clears such folders left by a crash. So `p_buildStack` takes the store file to open. The public `loadLibrary` and `createLibrary` probably wrap private versions that take the lock and release it on failure.

Edge cases: an Info.plist written before this change has no counter or identity, and must not be read as lost saves. An Info.plist that cannot be read should not block opening. `m_infoDictionaryDamaged` remembers that state so the file is written again once the library is open. The opening error helpers probably move to a separate file so that these new codes share one place.

Tests should pin down several things. A second manager on an open package gets 103, and the lock frees on close and after a failed open. A store whose save count is behind Info.plist gets 104, leaves copies aside, and is itself unchanged. An older Info.plist without the keys opens normally. An empty store is recreated, while one holding objects but no library still gives 102. An interrupted creation leaves no half-built store in place.